Kelvora's Linux build handles its tray icon and links poorly. The tray icon only appears if a system tray exists when the bar starts, so a login item that starts before the panel never gets one. The tray menu has no Quit, and a left click does nothing. Feedback and site links go out through QUrl, which lowercases the scheme and host and rewrites percent-encoding, so the mail client or browser gets an altered address. The tray, the windows and the links should all behave as expected on the desktop.

Right now the tray icon's picture is built inside MyMenuBar::offerMenus. It takes the handle's picture, P_Off, from the bundle resources, or a 22×22 swatch if that picture is missing. The windows don't share that icon. I'll move this code into App as applicationIcon(), which returns a QIcon, so windows and tray use the same image. The tray then takes QApplication::windowIcon(). That probably means the application icon has to be set from applicationIcon() at startup, and I still need to check where that happens. App now needs QIcon and QPainter, and the menu-bar file drops QPainter and QPixmap.

The four support handlers in App each wrap the address in QUrl before calling platformSeam->openUrl. That wrapping is what mangles the mailto addresses and their subject query. I'll change the Platform interface to take a QString. The Qt implementation will pass the string unchanged to xdg-open when that program exists. Only when it doesn't will it fall back to QDesktopServices with a tolerant QUrl. The handlers then just join mailto:, the feedback address and the subject. That removes App's QUrl include. The download link in the ask dialog changes the same way, and the fake platform's openedUrls becomes a QStringList.

In the tray code, the guard on isSystemTrayAvailable goes away. The icon is shown either way, so a tray that appears later still picks it up. The tray menu gets a separator and Quit, and a Trigger activation pops up the same menu at the cursor. Tests should check that each support item records exactly the expected string, with no encoding changes, and that the download address comes through unchanged.